The composed-song tests only check that the generated song file on disk matches what the composer produces today. Nothing checks that the song bytes built into the executable as a resource still match. A stale embedded copy could ship unnoticed. Add a test that catches that drift.

The existing TheGeneratedFileIsWhatTheComposerWritesNow test opens the generated file with fopen, reads it in chunks into a vector and compares it to SongBytes(). That proves the file on disk is current. It says nothing about the copy that gets compiled into the binary, and that copy is what the game actually plays. The resource script probably references the song under RC_RTDATA with ID 109, which should be confirmed against the .rc and resource header. I'll add a sibling test that reads the resource through the Win32 API and compares it byte for byte with SongBytes(). That means including windows.h in the test.

I'm using FindResourceExA with a null module, so it looks in the running executable. The test binary therefore has to link the same .rc, and the build setup needs checking for that. The test asserts that the handle is non-null and that the pointer from LockResource is non-null before building the vector from SizeofResource. A missing resource then fails cleanly instead of crashing. What it pins down is exact byte equality, so any length or content mismatch fails.